The startup benchmarks hold the in-process Snipwell-versus-bare-label ratio to the same 2.0 target as the fresh-process comparison. That measure is only another view of startup cost, so it should be printed for reference and never count toward or fail the verdict.

Today every entry in the comparison registry carries a target. PrintRatioTable counts every entry in verdict.compared, and counts it in verdict.missed when the ratio exceeds its target. The in-process Startup_Snipwell/Startup_BareLabel pairs, both wall and CPU, are registered with a 2.0 target. The fresh-process pair already holds that target. I could delete the in-process pairs, but they show what the program's own steps add without the launch, and that is worth seeing. So I'm adding a second registration call in the header. It stores a target of 0, and the header comment documents that value as meaning "reference". That keeps the Comparison struct and the registry unchanged.

In the table, any target at or below zero prints the ratio with "-" in the target column and "reference" plus the wall tag. It then skips the counting. A test should check that a reference entry whose ratio is well above 1 leaves both compared and missed untouched. It should also check that targeted entries still count as before.